Copying the shown position always writes "0 1" as the FEN's halfmove clock and move number, whatever has been played. A position copied a few moves into a game loses its real counters, and pasting it back starts a game whose counters are wrong. Copy Position should give the true counters of the position shown, earlier positions included, and pasting such a FEN should keep them. Copying a game and pasting it back should also give exactly the copied text, date included: the pasted game should keep the date it was copied with.

Today OnCopyPosition builds its text with format_fen from the board squares and the side to move. That call has no way to know the halfmove clock or the move number, so every copied FEN ends in "0 1". The edit-command test pins this down: after the opening moves it expects "... b - - 0 1", and for the earlier position "... w - - 0 1". Its paste check rebuilds the FEN from the start squares and FirstSide with the same function, so it could never notice lost counters. The real values for those two positions are "3 2" and "2 2".

I want one helper that formats the FEN of whatever the game record currently shows, counters included, and I want both the copy command and the test to use it. I'll call it position_fen and give it a header of its own. If the copy command passed the game record through, pasting a FEN could restore its counters into the game's start, and the round trip in CopiesTheShownPosition becomes a single comparison: position_fen of the pasted game equals the clipboard text. That is stricter than rebuilding from the squares alone. I would rather not extend format_fen with counter parameters at every call site, because the counters belong to the game's state, not to the board.

The game round trip changes too. OnCopyGame stamps today's date, and the pasted game now keeps that date as its own tag. So GameFileText with the fallback "d" no longer matches text captured before the copy. The honest check is that the pasted game's text equals the copied string, so the test should compare it to the clipboard contents. The move-list test makes the same point with a file saved and reloaded: the date that comes back is the day of the save. A paste also forgets the game file now, so the window title stops naming a file the game didn't come from.

Other signatures move as well. RecentFileChosen now carries a game index along with the path, so a recent entry can reopen a particular game. Where no game is meant, the test's emit passes -1, and it still expects the save question to be asked a second time and the game to be left unchanged. The test should check the exact counters for both the shown position and the earlier one, check that a pasted FEN keeps them, and check that a copied and pasted game reproduces the copied text exactly, variations included.